The Claude Code tab in the panel shows the hook's state and an install preview. It does not say whether the OpenTelemetry variables in Claude Code's settings will actually reach Pellux's receiver on the configured port. A gRPC protocol or a wrong endpoint fails silently. The tab should list each telemetry variable that is set, with a verdict and a sentence explaining it.

Right now HookPanel offers `state` and `preview`, and PanelApi::hook puts those two together for /api/hook. The doctor already judges the telemetry variables through TelemetrySettings::checkSettings against a port and gives findings with a variable, value, verdict and text. The panel never calls it, so a user can miss that Claude Code is exporting over gRPC or to some other port. I'm adding a HookPanel function that loads the settings with ClaudeSetup::load. For each finding it returns an object with "variable", "value", the verdict name ("works", "note" or "fails") and "text", in the doctor's order. I reuse the doctor's checker instead of writing new rules, so the panel and the doctor cannot give different answers.

If the settings are missing or cannot be read, it returns an empty array. preview gives null in that case, but an empty list is easier for the tab to render. PanelApi::hook should load Config once and pass it to both preview and the new call. Tests should cover a missing file and a broken file (both empty), a grpc protocol marked "fails" next to a correct metrics endpoint marked "works", with the exact text, and the API field going back to an empty array when the settings are `{}`.